On Linux, when a file lives on a FUSE or network file system, the size and times nybblex reads for it can be stale. The kernel keeps such attributes for a while (for a FUSE mirror, a second), so a file just changed through its other name still looks as it did before. A run can then act on a size or modification time that is no longer true. Whenever the platform can ask the file system itself, nybblex should see the file's current size and times. On older kernels that cannot, it should keep working as it does today.

Today both `observed` overloads on POSIX fill a `struct stat` with plain `fstat` or `stat` and hand it to `seen_from`. That function takes the device and inode as the identity, and the mode, size, modification time and change time as the file's state. On a FUSE or network file system those answers can come from the kernel's attribute cache rather than the file system itself. So a write made through another path to the same file stays invisible until the cache times out. Nothing in the present code can ask for a fresh answer.

On Linux, `statx` accepts `AT_STATX_FORCE_SYNC`, which asks the file system for its own attributes rather than the cached ones. I'll add a small helper, `stat_afresh`, and guard it with `__linux__` and `AT_STATX_FORCE_SYNC`, so other systems and older headers keep the exact current calls. The helper calls `statx` with the caller's flags plus force-sync, asking for `STATX_BASIC_STATS`. It then zeroes the `struct stat` and copies in only what `seen_from` needs: the device (rebuilt with `makedev` from major and minor, hence `sys/sysmacros.h`), inode, mode, size, and the modification and change times as `st_mtim` and `st_ctim`. Converting back to `struct stat` lets `seen_from`, `modified` and `changed` stay as they are. The fresh query applies everywhere, not just where `storage_of_name` or `storage_of_descriptor` reports a remote kind. Keying it on storage would tie freshness to how well that classification works, and on local file systems the flag probably costs little.

The edge cases are in the fallback. On kernels before 4.11 `statx` fails with `ENOSYS`. There the helper falls back to `fstat` on the folder descriptor when `AT_EMPTY_PATH` was passed (the descriptor case, called with an empty path), and otherwise to `stat` on the path, called with `AT_FDCWD`. Any other error counts as not seen, the same as a failing `stat` today. I must read `errno` right after `statx`, before anything else can overwrite it, hence `cerrno` and `fcntl.h` for the `AT_` constants.

`seen_from` also has to change. `file_id` is gaining a place field, which Windows fills with a hash of the final path. The four-value brace assignment would no longer fit its intent, so I'll set `scheme`, `volume` and `low` by name. `high`, and the new place, then keep whatever `file_id` defaults to, presumably zero, which I should confirm in its definition. On POSIX the device and inode are the identity, so leaving place unset keeps identities comparing as before.

A test should pin down that a file's size and modification time, read through one name right after a write through another, match the write, at least on a FUSE mirror where one is available. It should also pin down that the identity (scheme, device, inode) is the same as `stat` reports, that a missing path still yields an unseen file, and that on kernels without `statx`, where that can be simulated, the `stat` fallback gives the same results.